Switching between "Rectangles" (F6) and "Source and rectangles" (F7) is far too slow on a tall picture whose ZKR file holds very many small records, such as a million one-pixel ones. Each redraw should cost close to what it does with one record.

Today RenderView clips each ZKR_RECT to the picture as a Span with its grey, then works out the bands of rows that the same rectangles cross and makes one grey row per band. With a million scattered one-pixel records on 60000 rows, nearly every row is its own band. If each band rebuilds its whole row and works out the bands on its own, as it probably does, the cost grows with records times bands. The ZKR coding already has a sweep in zkr/level_sweep.h that yields these bands. I'll have it hand over a MapBand holding the rows, the column edges, the levels and the segments that changed since the last band. A small GreyRow then rewrites only those segments, all of them on the first band. I'd rather do this than write a second band finder here.

The clipping stays in 64 bits, since x + width can overflow an int, and empty or fully outside rectangles are still dropped. Rectangles go to the sweep in table order. Single-column segments are written byte by byte rather than with memset. The test helper SweptMap moves to the MapBand callback, and the header comment has to name the sweep. Tests should show that both views draw the same bytes as before, including overlaps and clipped edges. A benchmark compares redraws with one record and with a million.